The page-layout test is hard to read. Its table of expected dialog pages and controls uses "spec" names, but each entry is just the dialog template as the program defines it, so the names do not say what the data is. The loop that checks every live page also repeats the template id in every assertion message, which makes long, wrapped lines. I want the table and the loop to read plainly, matching how the rest of the tests are being tidied. The test must check exactly the same things and give the same failure messages as now.

The test builds a static table of pages. Each entry holds the template id, the dialog procedure, the caption, the page style and the ordered list of controls. Each control has an id (-1 for a static the code never addresses), a class, a position and size in dialog units, a style and an extended style. The test then creates each page with CreateDialogParamA from the program's own module and checks several things: the caption, that WS_SYSMENU is absent, and that the style matches once the platform-added WS_CLIPSIBLINGS and DS_3DLOOK are masked off. It then walks the child windows in order and compares each one against the table entry at the same index.

Nothing here is broken. The trouble is the vocabulary. "ControlSpec", "PageSpec" and "PageSpecs()" suggest a specification the test invents. In fact the data mirrors the resource templates: the comment above the struct already says "as the template gives it", and the entries are keyed by IDD_ values. I'll rename the types to TemplateControl and PageTemplate and the accessor to PageTemplates(), so the names match what the comment says. I'll also rename the static vector inside the accessor to match. I considered only updating the comment, but the names are what show up at every use, so renaming them is the fix that helps the reader.

In the loop, the loop variable becomes pageTemplate. I'll take its TemplateId into a local `id` once at the top. Every streamed failure note then becomes `<< id` rather than a member access, and the CreateDialogParamA call and the style assertion still take two wrapped lines each. Another option is to keep `spec.TemplateId` everywhere under the new variable name, but `pageTemplate.TemplateId` repeated eight times is worse. A const int local copy costs nothing and cannot drift, because the template entry is const.

Behaviour has to stay identical, so the edge cases are the ones already handled. Control ids are compared masked to 0xFFFF, so the -1 statics still match what GetDlgCtrlID returns. The ASSERT_LT on the index still stops the walk before it reads past the vector when a page has an extra control. The final EXPECT_EQ still catches a missing control. The `where` string is still built from the id, the index and want.Id, so it prints the same text as before. Streaming `id` prints the same integer that `TemplateId` did. The saved current directory is still restored after the loop.

Besides this file, I need to check whether anything else refers to ControlSpec, PageSpec or PageSpecs. These look local to this test translation unit, but I'll search the test sources before renaming so nothing fails to compile. The same tidy-up is going through other files: a wrapped SendDlgItemMessageA call, a named Text array instead of an indexed string literal in the archive test helper, and a comment lifted out of an overlong vector literal in the entry-order test. None of those touch these types.

No new assertion is needed. The test itself is what pins this down: it must still compile, create every page and pass against the same table. A mismatch should still report the template id and the control position in the same form. If any comparison changed along with the names, that would be a mistake, so I'll keep the masks, bounds and order of checks exactly as they are.